The test withoutAServerNothingHolds points PULSE_SERVER at a nonexistent socket and only puts the original value back on the normal path. If a check fails partway, the bogus server stays set and can break later tests. The variable must be restored however the test exits.

Right now the test saves PULSE_SERVER into a local, sets it to "unix:/nonexistent/pulse/native", and builds the MicrophoneWatcher and QSignalSpy in an inner block. It waits FirstRetryMs + 300, then checks the watcher is inactive and that no activeChanged was emitted. After the block it writes the saved value back. The trouble is that QVERIFY and QCOMPARE return from the test function when they fail, so that final qputenv never runs. Every test after it, such as aRestartedServerIsFollowed, would then run against a server that does not exist, and one failure would spread into others.

I want a qScopeGuard that captures the old value and calls qputenv in its destructor. Because it is declared first, it is destroyed last, after the watcher and spy. That means the variable is still restored after the watcher goes away, just as the inner block arranged, so I can remove that block. I also need to include QScopeGuard. I'll add a short comment on the wait to say it runs past the first retry. One edge case: if PULSE_SERVER was never set, qgetenv returns an empty value, and restoring it sets the variable to empty rather than unsetting it. The current code behaves the same way, so this change leaves that as it is.